The code that writes the video manager IFO spells out every DVD-Video table offset as its own hex literal: VMGI_MAT fields, PGC and command-table fields, TT_SRPT, the menu PGCI_UT, and VTS_ATRT. The VTSI writer, the title-list reader and the VTSI-copy code each carry their own copies of many of the same offsets, sometimes under different names. A wrong or drifting value in one copy would silently break one writer or reader. I want the byte layout of these structures defined in one place and used by all of them, with the authored output staying byte-for-byte the same.

Right now the VMGI writer keeps a private block of constexpr offsets: kMatId at 0x000, kMatTtSrpt at 0x0C4, kMatVtsAtrt at 0x0D0, the PGC command table at 0xE4/0xEC, TT_SRPT entry fields at 0, 1, 2, 4, 6, 7 and 8, the PGCI_UT and language-unit headers at 0x0/0x4/0x8/0xC, and the ATRT record of 0x308 bytes. The title-list reader repeats several of these under other names, such as kVmgTtSrptSector and kTtSrptEntryBytes. So does the VTSI writer, with names like kMatPttSrpt. Nothing forces the copies to agree, and the naming drift makes them hard to cross-check.

The DVD format layer gives these offsets one home: dvd/vmgi_mat.h, dvd/pgc.h, dvd/tt_srpt.h, dvd/pgci_ut.h, dvd/vts_atrt.h and dvd/vtsi_mat.h. My plan is to keep this file's local names but define each one from the shared constant. I could instead delete the locals and write dvd:: names at every use site. I prefer the aliases because they leave the byte-poking code, the static_asserts and the author-side vocabulary untouched, so the change stays reviewable. For the four ATRT record fields the names already match, so plain using-declarations are enough.

Some local constants point at a byte inside a wider field, and those need care. kMatRegionMask (0x023) becomes kVmgiCategory + 1. kMatVmgmAst0Coding (0x105) becomes kVmgiMenuAudio + 1. kPgcPlaybackFrames (0x07) becomes kPgcPlaybackTime + 3, the frame byte of the BCD time. The PGCI_UT language and offset fields become kUtLuSrps plus the search-pointer field offset. The LU's category and PGC offset become kPgcitSrps plus kSrpCategory or kSrpPgcOffset. Each of these sums has to land on exactly the old literal, so I will check the shared values rather than assume them. kAtrRecordBytes now comes from kAtrAttributes + kAtrAttributeBytes. That turns the existing static_assert between them into a tautology, so the check that still matters is the sector-budget assert against kVmgiImageBytes. kVtsiAttributesAt is an off_t, so its initialiser from kVtsiMenuVideo has to convert cleanly.

Not everything moves. kFirstPlayPgc at 0x400, kTtSrpt at 0x800, kPgciUt at 0x1000, kLu, kLuPgc and kSequencerBase describe where this writer chooses to place tables in its own image, not the format itself. The same goes for the value constants: kVersion, the region masks, the kMatLastByte values, kTitleType and kZeroTime30. kProviderIdBytes also stays a literal 16. These remain local.

The other users should move over at the same time, so that no stale copy survives. In the VTSI writer, kPttEntries becomes kPttTitleOffset + 4 and kPgcitPgc becomes kPgcitSrps + kSrpBytes. In the title-list reader, kSector comes from kIfoSectorBytes and the removed table constants become using-declarations, with kAttrLanguage kept local. In the VTSI-copy code, kPgcitSectorLowByte becomes kVtsiPgcit + 3 and kVtsVatrInCopy becomes kVtsiVideo - kAttrStart. Call sites in the reader that use the old names, such as kVtsAudioCount, also need renaming.

For tests, the key property is that authored VMG and VTS IFOs come out byte-identical to before, including the first-play PGC, TT_SRPT, PGCI_UT and ATRT sections. An existing golden-image comparison probably covers that. If there isn't one, I would add it, along with a few static_asserts tying the derived offsets to their old values, for example kMatRegionMask == 0x023, kPgcPlaybackFrames == 0x07 and kAtrRecordBytes == 0x308. A round trip also helps: the title-list reader should parse the authored image and recover the same titles, chapters and streams.